The TCP client sets the system's own send and receive timeouts on its socket and tracks them, even though every wait already carries its own limit. That duplicate mechanism adds state and code with no real effect. Timeouts should come only from the waits' own limits.

Today `TcpClient::SetSystemTimeouts` writes SO_RCVTIMEO and SO_SNDTIMEO through `setsockopt`. It remembers the pair in `systemTimeouts_` so it can skip a repeat, and `Close` clears that. `WinTransportSocket` calls it from `SetTimeouts` and again before `Connect`. The waits, though, already bound themselves: `Connect` takes `waitMs`, and the transport passes `Bounded(receiveTimeout_)`. The file also has a `SetNonBlocking` helper, so the socket is probably non-blocking during its I/O. If so, these system options likely never end a call, and the cached pair is state that must be carried through moves and reset on close for no benefit.

I'll drop the method and its member. That means the move constructor, the move assignment and `Close` stop handling the member, and `ToTimeval` goes because nothing else uses it. `WinTransportSocket` keeps storing `receiveTimeout_` and `sendTimeout_` for its bounded waits and just stops forwarding them. The test that reads the options back with `getsockopt` goes with the method. I still need to check for any other callers across the project. The existing tests for refused connections and peer close should still pass unchanged.